No test today runs the native-method collector over real translated code. Compaction and freeing have only been checked against synthetic blocks. After the zone is compacted or partly freed, nothing confirms that the block chain, the method-to-nmethod tables, the method cache and each block's entry-code word are still consistent. Nothing confirms either that a linked method's send sites point to where it now sits, or that the translated methods still run correctly. I want a test that runs many randomized rounds of compaction and freeing, then checks all of this after each round.

The translator tests now translate methods and run them, and they check results and stack balance. The collection code is different. The compaction, the freeing passes and the table maintenance that the zone code used to reach through `nmHooks` are now direct calls: `nmCompact`, `nMethodIsInTables` and `clearNTable`. Nothing exercises them against blocks produced by the real translator. Those blocks have PC maps, linked send sites and entry-code words. A slide that misses one of these would leave a method that crashes or computes garbage, and nothing would catch it.

I want a randomized test with a fixed seed, `std::mt19937` with seed 7, so any failure reproduces. Each round translates the usual selectors. It links fib's self-sends by walking `forEachSendSite`, reading the selector word nine bytes before the return address and linking only the sites whose value is at least 256. It then gives every live block a random mark, with about a third of them left at zero. Fib gets `0x80 | 50`, so it counts as running. It has a frame, so `nmCompact` must not free it, and its links have to move with it. The round then either compacts toward a random target or frees with `nmFreeUntil(..., 255, 1)`. After freeing, it invalidates what the free left behind and purges cache entries that point at freed blocks.

The test walks the chain afterward. It checks that every step is at least a header, and that the walk lands exactly on `nmZone.free`. It also checks that the sum of the holes equals `nmZone.holesBytes`. Every live block must satisfy `nMethodIsInTables`. Its first code word must equal `entryCodeTable[k]`, where k comes from whether the block has a frame, whether it is primitive, and its argument count capped at two. The indexing formula needs care: no frame gives 0, primitive gives 5 + args, and anything else gives 1 + args. No mCache entry may point at a block with zero usedSize. Fib is found again by its vmethod after the slide, and its two linked sites must have a rel32 that resolves to the moved block plus the entry offset of the site's send type. Comparing the site word to the class tag is how I tell which sites were linked.

A round is not done until behaviour is checked. Fib of 15 must give 610, `sumTo:` of 1000 must give 500500, and `a2:y:` with 100 and 10 must give 90. I retranslate `sumTo:` and `a2:y:` in case they were freed. At the end, `recCount` must be zero.

Edge cases come mostly from the randomness. A target of 0 is possible. Blocks may already be freed from earlier rounds, and retranslation may land in holes. Fib might be retranslated as a fresh block instead of reusing the surviving one, and that is why I look it up by vmethod, not by address.

The fixture needs `taux.h` and `txmem.h` for the send-site walk, the link helpers, `entryCodeTable` and the table queries. The nmethod code also needs the new zone-collection and table section in its header. `reInitNMethods`, `isNMethod` and `compactAttempt` now call the table and compaction functions directly rather than through the hooks they drop. `nmUpdateNewRefsFromMCache` and `purgeDeadClassesFromMCache` now exist in the method cache.